Walking the records of a file always sets aside a one-megabyte read block, even when only a few bytes are left to walk. Small files should cost only about what they hold, so that opening many small captures stays cheap in memory.

Today `Fenetre` sizes `bloc_` at `size_t{1} << 20` in its constructor, whatever the file. `ParcourtEnregistrements` builds one for every walk from `debut` to `taille`. The window can never usefully hold more than the bytes in that range, so most of a small file's block is wasted. I want `Fenetre` to receive the byte count at construction and clamp the block to it, keeping one megabyte as the ceiling. Lazily resizing on the first refill is another option, but the caller already knows the range, and a fixed size set up front keeps `mot` unchanged. I expect its refill is bounded by the block's size.

There are edge cases. `debut` can exceed `taille`, so I compute `taille - std::min(debut, taille)` to avoid an unsigned wrap. The floor is 2, so the block always fits one little-endian word, even for an empty or one-byte range. Other readers that allocate fixed blocks (the ring reader, the copy in repair, the record cursor) get the same treatment alongside this change. Tests should cover three cases: a tiny file walks exactly the same records as before, `debut` at or past `taille` ends cleanly with `e.fin` equal to `debut`, and a range larger than a megabyte still reads correctly across refills.